When the user searches for an identifier, the viewer lists the searched folders on the GUI thread before anything else happens. On a slow or unreachable share the window freezes until the listing returns: it cannot be moved, repainted or closed, and a new search cannot be typed. The folder listing should run in the background. The window should stay responsive while it runs and count as loading. Only the newest search asked for should ever fill the list, and closing the window should drop a listing that is still running.

At present SearchFor checks the text, tries RefreshShownSearch, and then does everything in one synchronous pass. It clears the image, shows the window, calls LoadImageList, records FLastSearchText, calls WatchSearchedFolders, and selects image 1. WatchSearchedFolders then calls PrepareImageSearch a second time and checks with QFileInfo which folders exist. So the folder walk runs on the GUI thread, possibly twice, and a slow share stalls the whole window. IsLoading only looks at FWantedKey, so nothing reports the time spent listing.

I want LoadImageList to clear the old identifier's list, set the block to vsIdle, and hand the search to a worker. The worker fills a TListing with the images, any exception as an exception_ptr, the existing folders as a QStringList, and the Run closure to reuse for fresh scans. The result comes back to the GUI thread as ListingFinished with a generation number. Only FListingGeneration's newest listing goes on to TakeListing. Older results are simply dropped. A listing cannot be interrupted once it is running, so cancelling means bumping the generation, not killing anything. For the same reason I use a private QThreadPool named "ListingWorkers" with up to 4 threads rather than the global pool. A listing stuck on a dead share should not starve later searches or the decode pipeline.

Because TakeListing already has the folders and the Run closure, WatchSearchedFolders should take them as parameters and stop calling PrepareImageSearch itself. That removes the second walk, and the directory checks move off the GUI thread. FLastSearchText should only be set once a listing actually arrives, so a refused or failed search is not repeated when the window is reactivated.

Refreshes need care. RefreshShownSearch currently refreshes the list of the identifier shown synchronously. Now it starts a listing with Refresh set, keeping the file, zoom, turn and pan. If the new listing no longer contains the shown file, it falls back to a new search, and AFocusIfNew decides whether that takes the focus, as NewImage would. SearchFor must also catch a repeat of the text already being listed (FListing and FListingText) and just ensure the window is shown. FormActivate must not restart the startup search while a listing is under way: that pending listing is the newest request. closeEvent should call CancelListing next to CancelDecodes, so a late result never repopulates a hidden window. IsLoading becomes FListing or a wanted key. FListingNewSearch records whether the pending listing replaces the identifier or only refreshes it.

Tests need a hook for the moment the list arrives. An ImagesListed signal fires when the list has been filled and its first page requested in the same call, so a test can act while that page's decode is still pending. That keeps the existing "request during first decode" cases meaningful.

The superseded-requests test should gain rows where a second search is made while the first listing is held on its worker by a gate. The test then opens the gate, waits until the pool is done, and processes events. It checks that the older listing never reached the list, that the final title and colour belong to the last request, and that the state sequence is unchanged. A test for close-while-listing, and one for a return to the window during a listing that does not search again, would also pin down the new guards.